Child process waits in the test support code use a fixed timeout. On a slow machine, such as an emulated one, children time out even when nothing is hung. Only the fixture waits honour OVRIN_WAIT_FACTOR today. Child waits should scale with the same setting so that slow runs do not fail falsely.

Today FixtureWaitMs reads OVRIN_WAIT_FACTOR once into a static. It takes the whole number when GetEnvironmentVariableW reports a length above 0 and below 16. It falls back to 1 when the value is 0 or above 100, and returns 5000 times that. ChildProcess::Wait, though, waits exactly timeout_ms, with kChildWaitMs (30000) as the default. A slow world therefore stretches fixture waits but not child waits. I'll pull the parsing out into a shared WaitFactor() declared in the header, keeping the same bounds and one-time caching. FixtureWaitMs then becomes 5000 * WaitFactor(), so the two waits cannot drift apart.

Wait should multiply timeout_ms by the factor, but only when it is not INFINITE. Otherwise INFINITE times the factor would wrap into some finite value. Multiplying inside Wait is better than scaling kChildWaitMs, because callers that pass their own timeout get scaled too. The failure message should report the scaled value. The header comment on Wait needs updating to say this. A test could set the variable and check the factor, including unset, 0, and out-of-range values. It should also check that INFINITE is never scaled.